A reply gathered during an event-loop round can reach its client before the log lines written with it are in the log file, because the host's buffered log flush runs at the round's end in no particular place among the sockets' queued replies. The log flush must run before every other round-end task of the same pass, every time, so anything watching the file sees the log line no later than the reply.

Today EventLoop keeps one queue, roundEnd_. AtRoundEnd appends to it, and RunRoundEnd swaps it into a batch and runs the tasks in the order they were queued, skipping any whose token is no longer alive. ProcessOnce repeats RunRoundEnd and RunPosted for at most kRoundEndPasses passes while the queue is non-empty. The host wants to flush its buffered log, transfer log and memo lines once per round. But a socket's gathered reply is often queued earlier in the round than the flush, so it gets written first. Queuing order alone cannot promise "log before reply".

I'll add AtRoundEndFirst with its own vector, roundEndFirst_. RunRoundEnd takes that vector first, then moves the roundEnd_ tasks in after it and clears roundEnd_, so within each pass all "first" tasks run ahead of the rest. A single queue with push-to-front would reverse the order among the first tasks and would cost more, so two vectors are simpler. HasPending and the pass loop's condition have to count the new queue as well, or a round holding only a flush would end early or report nothing pending. Anything queued during a pass waits for the next pass, and the ordering has to hold there too. The test should post a reply and a log task, have the reply post another pair in the same order, and check that the result is log, reply, log 2, reply 2, with nothing left pending.